Triangle setup in `fillTriangle` costs more than it should. It builds vectors one float at a time from each vertex's screen position. It then takes the snapped coordinates back to scalars and broadcasts them into vectors again for every plane calculation. This runs once per triangle, so scenes with many small triangles pay for it all the time. I want the per-triangle setup to be cheaper. The rasterised output must stay bit-for-bit identical: the same snapped positions, the same edge setup and the same attribute plane values, so coverage and shading do not change.

Today `fillTriangle` fills X and Y with `snap4` applied to `_mm_setr_ps(a.sx, b.sx, c.sx, 0)` and the matching sy vector. The compiler probably assembles each from three separate scalar loads plus inserts. Later the plane code computes `fx0` and `fy0` as scalar integers divided by 16.0f, and `dx1`, `dy1`, `dx2` and `dy2` as scalar integer differences divided by 16.0f. In the SIMD colour/depth branch each of these goes through `_mm_set1_ps` again. So the values move from vector to integer array to scalar float and back to broadcast vectors.

For the gather, sx and sy sit side by side in a vertex. I can do an unaligned 16-byte load from `&a.sx`, `&b.sx` and `&c.sx`. Unpacking the low halves of a and b gives [ax, bx, ay, by], and one shuffle with c's load pairs in c's x or y. The result is [ax, bx, cx, cx] and [ay, by, cy, cy]. This depends on the layout: sy must directly follow sx, and 16 bytes from sx must lie inside the vertex. I still need to check the `TLVertex` definition and ideally pin it with a static_assert next to it. The fourth lane now holds c's value instead of 0. That should not matter, because only indices 0 to 2 of X and Y feed the area and edge code. I will confirm nothing reads index 3.

For the planes, I load X and Y back as integer vectors. Subtracting lane 0, masked so lane 0 itself is left alone, gives [x0, x1−x0, x2−x0, ·] exactly as the scalar integer subtractions did. After converting to float, multiplying by 1/16 is exact because it is a power of two, so it matches division by 16.0f bit for bit. Broadcasting each lane with a shuffle gives the vectors the plane maths needs directly. The scalars for `inverse` and the non-SIMD branch come from `_mm_cvtss_f32` on those broadcasts. The operation order in ddx, ddy and base stays the same, so the results should not change.

One alternative is to leave the scalars in place and trust the compiler to fold the `_mm_set1_ps` calls. It tends to keep them as scalar-to-vector moves, though. Another is to skip the integer round trip and compute the differences from the float vectors before snapping. That would change the values, because the planes are meant to come from snapped positions, so I keep the integer subtraction. `inverse` is still computed in scalar, because one reciprocal does not justify more shuffling.

Edge cases: a zero-area triangle still returns before the plane code. The integer differences can overflow in exactly the same cases as before, no more. The unaligned loads rely on the vertex layout described above, so I will confirm it in the struct rather than assume it. The `else` branch still receives the same scalar values.

A test should render triangles with varied positions and compare them with the previous output pixel for pixel. The positions should include fractional sub-pixel coordinates, negative coordinates, both windings and near-degenerate slivers. It should also check the computed planes where they can be observed, and cover a vertex at the end of an array to confirm the 16-byte load stays within the vertex.